When the TV simulator sends a faulty reply in pieces, each later piece goes out after a fixed pause. Tests that check how the client handles a reply that arrives in parts therefore depend on timing: they either sleep and hope, or they flake on a slow machine. I want a `--hold` mode in which the simulator holds each later piece until the test tells it to go, one piece per line written to the simulator's stdin. It should log when a piece is being held. Separately, the screenshot event should say whether automatic shots were running at the time it was sent.

Today `pump()` drains `m_out` in order. When it reaches a chunk with `delayMs > 0`, it clears the delay and arms a `QTimer::singleShot` that calls `pump()` again later. The only control a test has over when the later pieces of a faulty reply go out is the length of that pause, so any test of partial delivery is really a race. The simulator already runs as a child process of the test, and its stdin is a channel the test owns and can write to at exactly the moment it wants. So I will use stdin as the release signal.

With hold on, I create a `QSocketNotifier` on `STDIN_FILENO` in the constructor. `readStdin()` reads up to 256 bytes of whatever is there and adds the number of newline characters to `m_released`, then calls `pump()` unless a pump is already running. Counting newlines, not counting reads, means one write of two lines lets two pieces go, and a line that arrives split across two reads is counted once, when its newline comes in. In `pump()`, a delayed chunk in hold mode either uses up one release and goes at once, or it stops the pump and leaves the chunk at the head of the queue. Lines that come in before anything is held stay in `m_released` and are used later. I think that is acceptable, though a test should not depend on it by accident. Chunks with no delay, such as the first piece of a reply, are never held. Without hold the timer path stays as it is.

A test needs to know when it is safe to release, so I log a "hold" event with the piece's size. The new `announced` flag on `Chunk` keeps that event from repeating each time `pump()` runs into the same held chunk. If stdin reaches end of file or a read fails, I disable the notifier so it does not fire over and over. Held pieces then stay held, which is the honest result when the test has gone away. The header needs the forward declaration, the `readStdin()` declaration, `m_stdin`, `m_released`, and the new field, and the options parsing probably needs a look so that `--hold` is wired through. For the shot event, I add an `auto` field taken from `m_autoShot->isActive()`. It only says whether the auto timer was running when the shot was sent.

Tests should check the following. In hold mode a faulty reply sends its first piece, logs exactly one "hold" with the right byte count, and sends nothing more until a line is written. One line releases exactly one piece. Two lines in one write release two. Closing stdin leaves the rest held and does not make the simulator spin. Runs without hold still pace their pieces by the pause.